Applying a wallpaper on MATE can report success while the desktop still shows no picture. This happens when the background is set to show no image, such as a plain colour. The user then sees nothing change. The picture should actually appear whenever the write succeeds, the same way it should on GNOME and Cinnamon.

Right now `MateWallpaperSetter::apply` hands the absolute plain path to `setGsettingsString` for `picture-filename` in `org.mate.background` and returns that outcome untouched. The cause is that setting the filename does nothing to make the picture visible. If the schema's display mode probably says "no picture", MATE keeps drawing a colour and our "Set" result is misleading. GNOME and Cinnamon have the same weakness, since they too only write picture keys.

Instead of checking the mode separately in each setter, I route all three through one shared helper, `coverWhereNoPicture`. It takes the outcome, the backend and the schema name, so I pull the schema into a local. The helper should only act when the outcome is `Set` and leave the plain-path behaviour alone; that still needs a look. Tests should pin three cases. When the mode is "none" and the write succeeds, it switches to a covering mode. Any other mode is left untouched. A failed or missing-tool outcome passes through unchanged.